The exit statuses of the check tool are defined in two places. The run driver keeps its own private list of codes: bad command line, environment problem, daemon does not start, and a base of 128 for signal deaths. The suite runner separately hard-codes 128 for the statuses it builds from signals and crashes. Nothing ties the two together, so changing one quietly breaks the other's meaning. I want one shared definition of these codes that every part of the tool uses. The numbers users and scripts see must not change.

Today CheckRun keeps an unscoped enum of exit statuses in its anonymous namespace: BadCommandLine = 2, EnvironmentProblem = 3, DaemonDoesNotStart = 4 and SignalBase = 128. It uses them in exec, planJobs, writeReport and exitStatus. SuiteRunner has its own file-local signalStatusBase = 128. In onFinished it adds that base to the stop signal number, or to the process exit code when the process crashes. CheckRun::exitStatus then reads those runner statuses back. It returns the first one that is greater than SignalBase, and with a single job it passes the runner's status straight through. So the two constants have to agree, and only a comment-free coincidence keeps them equal.

The fix is to move the codes into one small header that both files include, and to refer to them as ExitStatus::EnvironmentProblem, ExitStatus::SignalBase and so on. The names are qualified so they read clearly wherever they appear, now that they are no longer file-local. I can't use a strongly typed enum class here. The call sites add the base to an int, compare runner statuses against it, and assign the codes through an int pointer in planJobs and writeReport. A scoped enum would need casts at every one of those places. A namespace, or a struct holding a plain enum, keeps the implicit conversion to int and still gives the qualified spelling. I'd rather do that than keep two constants and add a static assertion between them, because the shared header also gives any later caller one obvious place to look.

All the values stay exactly as they are, so no observable exit status changes. That includes the strict "greater than" test in exitStatus. A runner status of exactly 128 still does not count as a signal death there, and I am deliberately leaving that comparison alone. The 127 cap on counted failures stays a separate constant in CheckRun. It is a different concept and does not belong in the shared list. stopEarly still takes an int, so passing the qualified enumerators works without change.

Beyond these two files, I should search the project for other literal 2, 3, 4 or 128 exit codes. They could be in the main entry point, the daemon preflight, the port check or the option parsing, and any of them ought to switch to the shared names. The new header also has to be added to whatever build file lists the sources and headers.

A test should pin down the numbers themselves: bad command line is 2, environment problem is 3, daemon failing to start is 4, and a run stopped by signal N exits with 128 + N. It should also cover a suite process that crashes with a given signal, checking that the overall multi-job status matches what SuiteRunner reports for it. That confirms both sides now use the same base.